The editor's device tabs are numbered by bare integers scattered across files. The tab strip keeps its own caption table. The main form places pages with literals like 12, 14 and 19, and it keeps its own projector-tab and input-count constants. A tab reordered or renamed in one place quietly goes wrong in the others. I want one shared, named description of the tabs and their design captions. The form, the tab strip and the tests should all refer to tabs by name.

Right now DeviceTabs builds its twenty buttons from a file-local DesignCaptions array indexed by tab number, and Tabs is a hard-coded 20. TavloForm places pages with magic numbers, and it restores the Video 3/Video 4 captions with string literals that copy the array. ProjectorTab (11) and Inputs live on TavloForm, and the smoke test reads ProjectorTab from there. Nothing ties these together, so a typo in one place gives a wrong page or caption with no compile error.

I'll move tab identity into a shared ConfigTab header that provides the enum, a ConfigTabs count, TabNumber, an InputTab helper and DesignCaption. DeviceTabs then takes Tabs from ConfigTabs and fetches captions through DesignCaption, and its local array and the <array> include go away. I'll keep the int SetTab and SetCaption because QButtonGroup::idClicked hands back an int and Step works in numbers, and I'll add ConfigTab overloads that forward through TabNumber. Once SetTab is overloaded, the connect call needs qOverload<int> to pick the right one. The int SetTab still ignores a number that is no tab, and its header comment should say so. TavloForm drops its constants and uses the named tabs. Its input loop probably moves to ConfigurationRecord::Inputs, though that is worth checking. The smoke test should compare Tab() against TabNumber(ConfigTab::Projector). Tests should also check that each button's caption matches DesignCaption for its tab and that the enum count agrees with Tabs.